Opening a compound file builds a child index for path look-ups. Its cost per entry should stay flat no matter how many entries the file holds, and today it does not hold up well. The index is an unordered_map keyed by parent and name. It allocates per node and mixes the parent into the hash weakly, so a file that puts the same stream name in many storages crowds the keys together. Filling an entry also decodes the UTF-16 name every time, even though walks already hold the name. I want building the index and each path step to cost a small, testable constant per entry, including when names repeat across storages.

Today `index_children` fills an `std::unordered_map` keyed by `ChildKey{parent, name}`. `ChildHash` computes `hash(name) * 31 + parent`, and a heap-held counter in `ChildEqual` counts name comparisons for the tests. Every insert allocates a node. The parent only shifts the name's hash by a small additive amount, so consecutive parents with one shared name give nearby hash values, and whether that spreads well depends on the standard library's bucket mapping. There is also a smaller cost: `fill_entry` calls `record`, which decodes up to 64 bytes of UTF-16 name on every call, yet nothing in `fill_entry` reads that name.

I plan to replace the map with one open-addressing table, `child_slots_`. It has a power-of-two size of at least 16 slots and at least twice the node count, and it is allocated once with `assign`. Each slot holds the 64-bit hash and the node's walk index. I'm choosing this over keeping `unordered_map` with a better hasher because the map would still allocate per entry, and its comparator counter had to live on the heap just so it survives a move of the Directory. A plain `mutable probes_` counter moves with the object. The new hash is the name's hash XORed with `(parent + 1)` times the golden-ratio constant. That multiplicative step scatters parents across the full 64 bits, so equal names in different storages land apart. The `+ 1` keeps parent 0 from contributing nothing. A probe reads the node's parent and name only when the stored hash matches, so most slots cost a single integer compare.

`probe` is linear and returns either the matching slot or the first empty one. Because the table is never more than half full, the loop always ends. `index_children` walks `nodes_` from index 1 in walk order and writes only into an empty slot, so a name listed twice in one storage keeps its first entry, as the old `try_emplace` did. `find_child` checks `child_slots_.empty()` first, because a Directory that has not built its index would otherwise compute its mask from size zero. An empty slot's `node` is `DirNode::kNone`, so a miss returns that value directly. The slots hold no names but read each from nodes_ by its walk index, and their stored hashes hold only as long as build() leaves those names unchanged afterwards, and that should hold here too.

I also split `record` so that `record_without_name` does everything except decode the name, and `record` calls it and then fills the name in. `fill_entry` switches to the cheaper call. The header drops `<functional>`, `<memory>` and `<unordered_map>` and pulls `<functional>` into this file for `std::hash`. The public counter becomes `index_probes()`, so callers of `name_comparisons()` need updating, and the path-lookup test is probably the main one.

The test should bound the total probes after open to a small multiple of the entry count, and the probes per `read_stream` to a constant per path level. It should cover a few siblings, thousands of siblings, a deep path, and one name repeated in thousands of storages, since that last shape is where only the parent tells keys apart.